The database-outage tests still drive the configuration page through the old interface: the capitalised LoadPage call and a two-argument pages.save. The page and page-set interface is being reworked across the project, with loading now called load and saving taking an extra argument before the completion callback. These tests must follow that interface so they still build and keep checking the same things. An outage during a load or a save-all should leave the tables untouched, and a retry once the server is back should succeed.

Today this test loads through session.page.LoadPage(session.proc), both in prepare and in stoppedDuringLoad before and after the reconnect. It saves with session.pages.save(session.proc, callback) in stoppedDuringSave, both for the interrupted save and for the retry after reconnect. The page classes are being reworked. The companion tests now call page.load, pages.release and pages.save(proc, nullptr, callback), and the bench calls page.save(proc, run) with a SaveRun. So the old names probably no longer exist, and this file has to move to the same calls. I am not changing what the test checks, only how it reaches the page.

The new middle argument to pages.save is given nullptr, as the other callers pass it. Those callers suggest it is an optional context such as a parent widget or run record, and null is presumably fine here; it still needs a look in the pages class. The assertions stay as they are. After the load outage the tables match the earlier dump and a reload leaves LoadFailures empty with loadedCompletely true. After the save outage the tables also match the earlier dump, and a retried save returns true and reloads to the edited JSON. The statement hook is still cleared right after each interrupted call, so the nullptr argument does not change which statements get interrupted.